Playback handles repeated frames and the end of a clip wrongly. When the video holds repeat frames (frames that show the previous picture again), every tick that crosses one reports a new picture and bumps the picture serial, even though nothing on screen has changed. Playback also stops the moment the last frame is reached, so that frame never gets its normal time on screen. Ticks and seeks should report a new picture only when the picture really changes, and playback should end only after the last frame has been shown for its full duration.

Right now Tick and SeekToFrame in CPlaybackGraph judge change by CurrentFrame(). A frame index that moves onto a repeat therefore counts as a new picture: serial_ is bumped and Tick returns NewPicture, so the view redraws identical content. Tick also carries its own catch-up logic. If reader_.KeyFrameAtOrBefore(target) lies past the current frame it seeks, and otherwise it loops over ReadNext. The end test is CurrentFrame() >= last, which pauses playback on the very tick the last frame appears.

The reader probably now tracks which frame's picture is on screen separately from the current frame; its failure path resets both current_ and picture_. I want both functions to compare reader_.PictureFrame() before and after, and to use that result for serial_ and for the NewPicture/Same decision. The catch-up choice of reading on versus jumping through the key frame next to the target is better owned by reader_.SeekToFrame, so Tick calls it whenever the target lies ahead. I should check that the reader's SeekToFrame really reads forward when the key frame is not past the current frame, and that it keeps the prior picture across repeats. Otherwise every tick could become a full seek. For the end, I keep the raw ClockFrame() value and stop only when clockFrame > last, or when the stream ends early. The target itself stays clamped to last.

Tests should cover a file with repeat frames: crossing them must not bump serial_ and must return Same. The last frame should return NewPicture and not End, and End should come on the tick after the clock passes it. A seek onto a repeat that shows the same picture must leave serial_ unchanged.